When adjacent runs of the same style on a line are merged, the merged run is re-measured once for every run folded into it. That makes long lines of many same-style pieces slow. Each merged run should be measured only once, as a whole.

Right now JoinRuns walks the runs and appends each one to the previous output run when the line (y) and style match. After every append it calls Measure on the grown run, and it returns the error if Measure fails. A line made of many small same-style pieces therefore measures a string that keeps growing, again and again. Only the last measurement matters, because each one replaces the one before. My plan is to keep a parallel flag per output run that says whether anything was appended to it. After the loop I measure only the flagged runs, each one once. I could instead measure every output run at the end, but runs that were never joined keep whatever measurement they came in with, so re-measuring them is wasted work.

A Measure error still stops the work and is returned. The difference is that it now happens after all joining is done, and *runs is not yet replaced when that happens. That matches the early return today, which also returns before *runs is replaced. The joined vector has to stay the same length as out: push_back(false) on every new run, and set back() to true on every append. A test should check that a joined run's measured extent matches a single Measure of the whole concatenated text. It should also check that runs on different lines or in different styles stay separate.